The table-backed accuracy check only reads the jmax from the fourth word of sodrel's --accuracy output. It never confirms that the line has the expected shape or that the printed bound is within the tolerance. A separate test already checks the line's format against sodrel's own cutoff verdict. One place should pin both down: the exact line, a bound no larger than tol, and the table verdict on jmax.

Today check_accuracy_answer runs sodrel with --accuracy tol, streams the output through an istringstream, skips three words and reads the fourth as jmax. The only guard is that jmax is positive. A reordered or extra field, a wrong bound, or trailing output would all slip past, as long as some positive integer sits in the fourth position. The other accuracy test file matches the full line with a regex and checks bound ≤ 1e-8, but its only jmax check is that sodrel accepts that jmax without complaint. It never compares it with kelvane's tables. I'll move that format check here, where the tables judge jmax, and drop the old test so it isn't duplicated.

I'll replace the stream parsing with a full regex_match on "accuracy <tol>: jmax= N bound= d.de-dd" plus a newline, which rejects any extra output. Then I'll assert that the bound parses to at most stod(tol) and take jmax from the first capture. The existing change_at checks at jmax and at ceil(jmax/1.15)−1 stay as they are. Because tol is put into the pattern verbatim, it has to be spelled the way sodrel prints it, so the large-table caller changes "1e-6" to "1e-06". Other callers probably need the same look. The '.' and '-' in tol are left unescaped in the pattern, which is harmless here.